The program currently starts a QApplication and returns at once, so no window ever appears. It should open the main window with its pages, wired to the core controller and the serial device. The big display, calibration, data and value windows should exist too, with the display following the live readout.

Right now main builds a QApplication and returns 0 without running an event loop. The core pieces exist elsewhere: MainController, the serial device, the QtOperator and the forms. Nothing here creates them or connects them. So main has to set the application name and display name to MainController::kApplicationTitle. It also has to find the settings path, resolve the COM ports from those settings into a QtSerialPortDevice, and give that device to the controller together with the operator.

Order matters. TForm1 has to exist before controller.FormCreate(), because its constructor registers the parent window and the info lines on the operator, and FormCreate probably reports through those. The other four windows come next, in order. TForm2 gets its setText through a signal connection from readout().textChanged, the same way TForm1's label does, rather than by polling. Last, form1 is shown and app.exec() runs. A smoke test should check that the main window shows and that a readout text change reaches both TForm1's label and TForm2.